When the pane loads a file in the ANSI code page, bytes that the code page does not define quietly turn into U+FFFD, and nothing tells the user. A save then writes the replacement characters back and the original bytes are lost. The loader should report whether any such bytes were present, giving the file offset of the first one and the name of the code page, so the caller can warn before anything is overwritten. The load should also read only regular files, under a shared lock, so it never picks up a file that one of our own processes is rewriting in place.

Right now `LoadPaneText` reads the bytes and passes them to `DecodeFileBytes`, then keeps only `.text`. In the non-strict ANSI branch, `DecodeFileBytes` rejects a NUL through `ThrowNul` and converts with `AnsiToUtf16`, which maps undefined bytes to U+FFFD without complaint. The strict branch already calls `AnsiToUtf16Exact(body, &bad)` to find the first bad byte. So the ability to locate an undefined byte exists, but the lenient path, which is the one the pane uses, never reports it. I plan to add an optional `undefinedByte` to `DecodedText` and set it to `skipped + bad`, using the same offset base that the NUL error uses. `bad` then has to be declared before the strict/lenient split, so both branches can use it.

Running the exact conversion on every load would mean decoding the file twice. The lenient result only differs when it contains U+FFFD, so I check for that first and re-read strictly only when one turns up. A file can contain a real U+FFFD of its own. In that case the exact decode succeeds and nothing is reported, which is the right answer. For the scan, a plain `find` would branch on every unit. I will write a blockwise OR-accumulation with no early exit inside each block, so the compiler can vectorise it, and return after any block that hits. A block of 4096 units keeps the early exit from being too coarse.

`LoadPaneText` gets an optional out-parameter. It resets it every time, then, when a byte was undefined, fills it with the offset and `AnsiCodePageName()`, so the caller can name the code page in its warning. Because the parameter defaults to `nullptr`, existing callers keep working. The read should also pass `ReadOptions{FileLock::Shared, true}`. The shared lock keeps us off a file our own writer is replacing, and `regularOnly` keeps a FIFO or device from blocking the load. I still need to check that callers can handle the new refusal for non-regular files.

Tests should cover these cases:
- A lenient ANSI file with an undefined byte after a skipped prefix reports the absolute offset, counting the prefix.
- A file whose only U+FFFD is genuine reports nothing.
- A clean file leaves a previously filled optional empty.
- A U+FFFD that lands just past a 4096-unit block boundary is still found.
- A file with a NUL still throws rather than reporting an undefined byte.